On the irrigation result form and across the other report and input forms, Persian caption labels sit flush against the wrong edge of their boxes. They leave a gap between each caption and the field it names, while units such as "%" or "m³/ha" drift away from their numbers. Captions should sit tight against the control they label, on its left. Value displays and units should stay right-aligned. The result should look the same whichever layout direction a label inherits.

Every label on this form asks for Qt::AlignRight | Qt::AlignVCenter through setAlignment. That covers TCodedText, the captions built by the caption lambda in the TfmIrrigationResult constructor, and Label1, Label3 and Label4 in FormCreate. One value covers two different needs. The captions name a control to their left, so they should hug their left edge. TCodedText is a value display and should stay right-aligned. Qt also mirrors plain left/right flags depending on the label's layout direction. Some labels in these forms set LeftToRight explicitly and others probably inherit RightToLeft from the form, so the same flag probably lands on different edges from label to label. Flipping each flag by hand would tie it to whatever direction that label happens to have.

Instead I'll add one helper, AlignText, in persian/widgets/TextAlignment.h. It takes the edge the text should sit on, and every label goes through it, so the rule lives in one place. In this file the captions ask for AlignLeft and TCodedText keeps AlignRight. The other forms need the same pass: ComboCaption, Caption, PageText (Persian captions left, latin units right), Text with its "%" units, NewLabel, Display, and the pattern-result captions and unit. A test should build a label under both RightToLeft and LeftToRight parents and check that a caption's text hugs the left edge and a value's text hugs the right edge in both cases.